When a transfer's tool (psftp or similar) hangs because the server stops answering, the auto-response runner waits forever. Nothing ever gives up, and the user only sees a frozen transfer. When Kestrix itself is interrupted or killed, the child tool can keep running on its own, with a transfer nobody watches. An interrupt handler also has no way to find out which child to stop. I want three things. A transfer should give up after a configurable period of silence and report that it timed out. The child should not outlive Kestrix. A signal handler should be able to learn the running child's process id.

Today the runner in this file starts the program with setsid in the child modifier on Unix. It then loops reading output, calling idle, watching for cancellation and for a refused answer. The loop ends only when the process stops, when a cancel is requested, or on the refusal timer. A silent server therefore means an endless loop. Because the child has its own session, it gets no terminal hangup when we die. A kill -9 of Kestrix leaves it running.

For the silence limit I add a second QElapsedTimer, sinceOutput. I restart it whenever bytes arrive. When the new option SilenceTimeoutMs is positive and that timer goes past it, I set TimedOut in the result and call stopChild, the same stop path the refusal case probably uses. Zero keeps the old behaviour, so existing callers are unaffected. I keep this separate from sinceIdle, which is restarted for idle callbacks and does not track real output. The caller picks the value from an environment setting; that lives in another file.

For orphans I add PR_SET_PDEATHSIG with SIGTERM inside the child modifier, only under Q_OS_LINUX. The other Unix systems have no such call. There the interrupt clean-up elsewhere has to kill the child, and that needs the pid. I keep it in a std::atomic<qint64> at namespace scope, because a signal handler can read a lock-free atomic. I store it right after waitForStarted succeeds. A small RAII guard zeroes it on every exit from Execute, exceptions included. RunningChildProcessId exposes the value.

Edge cases: only one child is tracked, which is fine because runs are sequential, but it needs a look if runs ever nest. PDEATHSIG fires when the parent thread that forked exits, not the whole process. Runs on a worker thread need a check. Tests should pin down four things. A program that sleeps without printing is stopped and reports TimedOut, not Cancelled. Steady output under the limit is not cut off. A limit of 0 never times out. RunningChildProcessId is nonzero during a run and 0 afterwards, even when Execute throws.